The PDF417 limits and codeword values are defined several times over, often under different names: row and column limits, the GF(929) size, macro control codewords and numeric-compaction group sizes. The copies can drift apart. They should each be defined once and shared by the encoder, reader and stream decoder.

This header declares MinRows, MaxRows, MaxColumns, MaxSymbolCodewords, the Macro PDF417 overhead figures (MacroControlBlock, MacroOverhead, MacroLastOverhead) and MaxSegments inline. Meanwhile the recognition code keeps its own MaxRowsDeclared, MinSymbolRows, IndicatorGroup, MaxErrorLevel and the Galois prime and root. The compaction decoder has its own ByteShift, numeric and byte group sizes, and a local MacroControlBlock equal to 928. That last one is worth noting: here MacroControlBlock is the block length 6, but there it is the codeword value. So the same name means two things. I'll move these into one shared header, pdf417/Codewords.h, and include it wherever they're needed, instead of only renaming the local copies.

Every user of the removed names now has to get them from that header. Reader code switches to MaxRows and RowIndicatorGroup. In the compaction code, literals like 912 and 923 become named codewords. How the macro block length and its codeword value end up named in the shared header still needs a look, so the two don't clash. The numeric decoder is also being reworked to use limb arithmetic. A test should check that it agrees with a decimal-string Horner reading, covering groups that put zeros and nines across limb boundaries and full 15-codeword groups.